The test store helpers describe a signed package store as data, but the types carrying that description are named StoreSpec, ToolSpec and ArtifactSpec. Test authors who build a store with TestStore, or who publish a new plan, call these values "plan" everywhere, so the "Spec" names read as if they mean something else. I want the three types named to match how they are used, so that every test, benchmark and CLI test that builds a store reads consistently.

The testing header declares ArtifactSpec, ToolSpec and StoreSpec, plus a tool() helper returning ToolSpec. TestStore's constructor and publish() take a StoreSpec. Every caller already names its variable "plan": the header's usage comment writes "StoreSpec plan;", this HTTPS loading test has three_tools() returning a StoreSpec called plan, and the other suites do the same. The documented behaviour is "publishes the plan", so the type name is the odd one out. I am renaming the types to StorePlan, ToolPlan and ArtifactPlan and leaving their members and defaults alone.

A `using` alias for the old names would also work, but then both spellings would live on in the tests, which is the inconsistency I am trying to remove. So I am doing a straight rename with no compatibility aliases, because these are test-only types. In this file that means the using-declaration, three_tools(), the std::function parameter types in the two fault tables (one is written testing::ToolSpec, the other StoreSpec through the using), and the local variables in the channel test and the parallel-fetch test.

Elsewhere, the implementation changes default_filename, tool(), Impl::publish, and TestStore's constructor and publish(). The header changes its usage comment, the struct names, the artifacts default, and the tool() declaration. The CLI test, the benchmark, the state-view tests and the app-info tests need the rename too. The app-info helper keeps its name store_spec and only changes its return type and the type of its local plan. No behaviour changes, so the existing tests are the check: if everything compiles and passes, the rename is complete. I will grep afterwards for "Spec" to catch any leftover references, including ones in comments.